Several test sources, including the dictionary tests, do not match the project's formatting style. Their include lists are out of order: the test-support header sits right after the header under test instead of in alphabetical place. Many assertions run past the line-length limit, and at least one call is broken across lines when it would fit on one. This makes review diffs noisy and leaves the formatter check failing on these files. The files should be brought in line with the configured style so the formatter reports no changes. Test logic and behaviour must stay exactly as they are.

The dictionary test file has two kinds of drift today. First, its include block lists "support/TestUtils.h" directly after "model/unDict.h" and before the "common/..." headers. The rest of the block is in alphabetical order, so that one header is out of place. The persons tests have the same pattern, and another test file has "engine/unQelDateFields.h" ahead of "engine/unQelDataBase.h". Second, a number of lines run too long. Examples are the `EXPECT_TRUE(name->HasOption(...) && ...)` check, the expected region list in AllCitiesNameTheirRegions, the `RegionDict(country)->GetNameByCode` condition in the thread-pool test, and the `GuessGenderByName` assertion. There is also the opposite case: the `EXPECT_EQ(Names(all), ...)` in CityCacheFiltersByRegionWhileLoading is split over two lines although it fits on one.

The cause is probably that these test files were written or edited without running the project's formatter config. I also suspect they were formatted with a wider column limit than the one now in force, which would explain the mix of wrapped and unwrapped lines. I will run the formatter over the test sources rather than fix lines by hand. That way include sorting, wrapping and joining all follow one rule, and the result stays stable on the next run. Hand edits would likely leave small differences that the checker flags again.

Nothing in the test logic should change. The only risk is the include reordering. Moving "support/TestUtils.h" after "model/unPersons.h" changes what each header sees first. If a header is not self-contained and only compiled because of the old order, the build will now fail. I need to rebuild every touched test file, not only this one, to confirm that. Cyrillic string literals are a second point to watch. The width of a line like the one with "Барнаул" and "Нигдеград" depends on whether the tool counts characters or bytes. I should check that the rejoined line is really accepted on a second pass and does not flip back and forth.

The same pass reaches the other test files too. The orders tests get wrapped one-line accessors and a wrapped range-for initializer list. The persons tests get reordered includes and split assertions. The table tests get a reordered engine include, an extra blank line removed inside the anonymous namespace, and a wrapped `registry.Add` call. These are all whitespace, line-break or include-order edits, so they should go in together as one formatting sweep.

No new test is needed, since behaviour is meant to stay the same. I will confirm two things. The whole test suite must build and pass unchanged. A dry-run of the formatter in check mode over these files must then report no differences. That second check is what pins down that the files now match the style and will stay that way.